The shared text helpers of the SVG parser (parseDouble, trimWhitespace, parseFunction, print, and the like) are free functions declared at global scope. That exposes generic names such as print and parseDouble to every file that includes them, where they can collide with helpers from other libraries or from the host app. These helpers should belong to the SVGParser namespace, so they no longer leak into the global namespace. Every caller, including the color parser, must keep parsing exactly as it does now.

The color parsing code calls parseDouble, trimWhitespace, parseFunction and print without any qualification. This works only because those helpers are global. The helper implementation file defines them as SVGParser::parseFunction, SVGParser::parseOpacity, SVGParser::parseCGRect, SVGParser::debugQuoted and SVGParser::quotedList, which means their declarations move into the SVGParser namespace. The header for parseDouble, trimWhitespace, print and splitOmittingEmpty probably changes the same way, but I still need to check. Once the names move, the unqualified calls in this file stop compiling.

I could wrap this file's contents in a namespace or add a using-directive. Explicit qualification is better. The Color members and the file-local helpers (percentage, readColor, colorFromFunction) stay where they are. A using-directive would also pull the whole namespace back in and undo the point of moving it. The transform and CSS parsers are qualifying their calls as SVGParser::trimWhitespace and SVGParser::parseFunction, so I follow the same style. This file has five call sites to fix: the parseDouble in percentage, the trimWhitespace and parseFunction in readColor, the error print in fromStringValue, and the alpha fallback in fromStringRed. I should also check whether colorFromFunction or fromHexDigits use any of these helpers where I haven't looked yet.

Behaviour must stay exactly the same. Qualification only picks the same functions under their new names. A test should check that named colors, "transparent", hex values and rgb()/rgba() calls produce the same Color values as before. It should also check that an alpha written as a percentage and one written as a plain number both clamp to between 0 and 1. Finally, an unknown name should still print the "ERROR: unknown color name" message and return no color, while "inherit" and empty text return no color without that message.